When the system refuses to create a dialog, load a resource or report monitor details, the program mostly carries on silently. A page that cannot be created leaves an empty tab that looks like the program's answer. These paths also cannot be exercised in tests, because the calls go straight to Windows and cannot be made to fail on demand. The wanted outcome is that these failures can be provoked in tests, that a dialog records whether it really opened, and that the user is told when a page cannot be shown.

In CDialog, DoModal and Create call CreateDialogParamW directly, and CentreIfUnplaced calls GetMonitorInfoW directly. Each path already handles a null window, or a failed monitor query by simply returning, but no test can reach those branches because Windows rarely fails them. Afterwards the dialog keeps no record of whether it came up: a null window and an OnInitDialog that set initFailed end the same way, and callers can only infer the result from return values.

I plan to route these calls through thin wrappers in a sys namespace, in a header included here and in the other files that make the same kind of calls: resource lookup, icon loading, tooltip creation and monitor queries. A test can then probably make a single call fail without mocking the whole API. Keeping the wrappers' names and signatures identical to the Win32 ones keeps each call site a one-word change. I will also set an opened member right after creation to window && !initFailed, in both DoModal and Create. This covers both failures, and in Create it is false before the window is destroyed on initFailed. The field probably needs declaring and resetting in the header, so that still needs a look.

Elsewhere, CMainDialog::ShowPage should tell the user that a page could not be shown, both when allocation fails and when Create fails. Tests should force CreateDialogParamW to return null and check that opened is false, that Create returns false and that no owner is left disabled. They should also check that a failed GetMonitorInfoW leaves the window where it is.